Login type is passed around as a bare int: 1, 2, 3, -1, or constants scattered across several classes. Calls such as a download check then read as unexplained numbers, and nothing stops an invalid value from getting through. The login state should be one shared, named type that every caller and test uses.

Today the library download test calls LibraryDownloads::check with raw ints. It expects 3 with cellular to give DemoLimited, 2 to give Offline, 1 with cellular to give Cellular, and 1 or -1 without cellular to give Go. Other places spell the same values through SyncLoginSession::kLoginTypeOnline, LoginMode::kLoginTypeNone or Session::kLoginTypeDemo. So there are several copies of one enumeration, and any int is accepted. I am replacing them all with a single scoped LoginType: None, Online, Offline and Demo. With a scoped type the compiler rejects stray ints, and the tests name the state they mean.

This means check's parameter becomes LoginType. The same goes for the other presenter and model signatures that take a login type: backupTap, failureAlert, submitOutcome, loadMoreEnabled and historyAction, along with Session::loginType and LoginMode. In this test the mapping is 3 to Demo, 2 to Offline, 1 to Online and -1 to None. The cases should keep pinning the same outcomes. Demo wins over cellular, offline blocks, online on cellular warns, and both online and none without cellular go ahead. That last case still needs to pass with None.